The exact four-decimal money type lives under the annexes module as AnnexMoney, yet code outside the annex computations, such as the audit checks and the journal's per-system balances, already depends on it. Its name and place make a general utility look annex-specific, and every consumer has to reach into the annexes headers to do plain money arithmetic. Move it into the shared utilities under a neutral name, so annexes, audits and anything else can include it from one common place. Rounding, parsing and arithmetic behaviour must stay exactly as they are now.

This annex computation (Annex II, the material flow) includes "annexes/AnnexMoney.h" and uses AnnexMoney throughout. It uses it in the averageCost helper, which divides value by quantity to four decimals rounding half away from zero and builds the result with fromText. It also uses it in the previous-period map of entries and exits keyed by CADPRO, in the running stock, and in the per-row entries, exits, value and balance read with fromVariant. None of this depends on anything annex-specific in the type. It uses only tenThousandths, fromText, fromVariant and the arithmetic operators.

The problem is location and naming, not behaviour. The audit code sums annex rows and journal amounts in this type too, so a generic exact-decimal value is advertised as part of the annexes. I could leave AnnexMoney where it is and add an alias elsewhere. That would leave two names for one thing, though, and the audits would still pull in an annexes header. It is cleaner to move the type into util as Money, in "util/Money.h", and rename it at every use site. The rename is mechanical and keeps the member functions unchanged, so no logic has to be rethought.

In this file that means swapping the include and keeping the includes sorted, so BoundQuery moves after AnnexStopped. The averageCost signature and return, the QHash value pair, stock, and the four locals all change to Money. The __int128 arithmetic in averageCost stays as it is. So do the sign handling for results between -1 and 0 and the zero-padded four-digit fraction. The hasEntries test on tenThousandths() > 0 is also unchanged. I need to catch every user: the Annex VII balance helper and running total, the audit helpers and the Sides struct. The journal's unbalancedBySystem, whose QMap values audit code now reads as Money, probably has to change in its own header. recordAmount probably needs the same treatment. The QVariant metatype registration and whatever the JSON writer does to recognise money values also need a look, so rows still serialise correctly.

One edge case is a forgotten include. Any file that got AnnexMoney transitively must now include "util/Money.h" directly, or it fails to build. Another is Error: the test file drops its "util/Error.h" include together with the money test. Whether Money's header still declares or throws that exception, I should check in the moved code.

For tests, the AnnexMoney case leaves the annex test file. An equivalent Money test belongs with the util tests and should pin the same cases. "1234.50" prints as "1234.5". "-0.00005" rounds to "-0.0001", while "0.00004" becomes "0". A double 0.285 stays "0.285" and a null variant is "0". Large values and exponent text like "7.54e+08" come out exact. 0.1 + 0.2 gives "0.3", and "abc" throws. The annex JSON test keeps proving that Money values in rows and totals serialise with their types.